The game's random draws (block types, the 'z' cells in block templates, where treasures, tokens and keys land) come from the C library's rand. That sequence differs between standard libraries and is shared with anything else in the process that calls it, so a given seed does not produce the same board everywhere. We want the game to draw from a generator the project owns, so that a seed always yields the same sequence on every platform, and the tests that replay or compare seeded boards must seed and draw from that same generator.

At present the new-game tests seed with std::srand and rebuild the expected board by replaying std::rand draws. Replay draws a block type as a value mod 15, consumes one draw for each 'z' cell in that template, then draws block coordinates mod 8 to place specials, and finally consumes the 'z' draws for types 11 and 13. FollowsTheRandomDrawsInOrder takes one further draw as next_draw, reseeds, runs New_Game, and expects the next draw to equal it, which pins down how many draws New_Game makes. Invariants, SameSeedSameBoard, StartBlockKeepsATreasureThatLandedOnIt and SecondGameLeavesNothingOver all rely on std::srand deciding what New_Game produces.

Once the game draws from its own generator, std::srand no longer affects it. Replay would then follow one stream while New_Game follows another, the per-block comparisons and the draw-count check would fail, and SameSeedSameBoard would probably fail as well, because nothing seeds the game's stream between the two boards. So every seed and every draw that is supposed to mirror the game has to go through the project's generator, using the seeding and drawing calls from game/random.h.

I am also switching the draws the tests make only for themselves, such as the random shifts, rotations and player positions in the reaching and planning tests. Those could stay on std::rand without breaking anything, since they do not have to match the game. But with a single stream, a run that is reported by seed and round replays identically on any platform, and there is only one convention for a reader to follow. The template-reading and record tests need the switch for the same reason as the new-game ones: their expected 'z' outcomes (a draw mod 15 plus 6) and the type drawn in the MazeBlock constructor must come from the stream that Load_Template and the constructor consume.

A few edge cases matter. The arithmetic in the tests assumes the generator returns a non-negative integer, as rand does. If it ever returned a negative value, the mod 15 and mod 8 results would go wrong, so its return type and range still need a look. The static-initialisation test seeds with 1 and replays the boards that were built before main. With rand, a process that never seeds behaves as though it had been seeded with 1. The new generator's unseeded state probably has to match seeding it with 1, or that test will compare against the wrong replay, so I have to confirm that in the generator. NoDrawWithoutZ, which checks that a template without 'z' makes no draw, keeps its meaning only if the read and the check use the same stream.

Apart from this file, the template-reading, records, reaching and planning tests all get the include and the same substitution. I will search the test tree for any remaining std::rand or std::srand. Each one left behind would either stop tracking the game or mix two streams without anyone noticing. The cstdlib includes can probably stay for now.

The existing assertions already pin down the behaviour that matters: the draw order and draw count in New_Game, the order in which 'z' cells draw, no draw without a 'z', the same seed giving the same board, and the startup replay. What the tests must now guarantee is that they exercise the project's generator. In particular, the draw-count check has to compare a draw taken from that generator after New_Game with one taken from a replay on that same generator.